Every controller component hand-writes a copy-assignment operator just to skip its live, object-bound members: steering blends, kinematic handles, sibling pointers and state machines. These are easy to get wrong and drift as members are added. Copies should carry only the authored data, and the rule should be declared where each member is declared.

Today PlayerController declares its own operator=, commented that only the input slot travels, while steering, kinematic, aimDirection and moveDirection belong to the live controller. The same pattern repeats across the ship, boss, drone, enemy and agent components. One, ShipController, just returns *this. Each custom body has to list the fields that do travel, so a new serialized field like aimMode or deathTimer is silently dropped unless someone remembers to add it there. I'd rather mark the live members themselves as Transient, so that the defaulted operator= copies everything else and leaves those alone.

This probably relies on Transient's own assignment doing nothing, while the wrapped value is still reachable through its existing uses. The out-of-line operator= definition in the source file has to go, and call sites that dereference steering or the handles may need adjusting.

A test should copy one PlayerController onto another that is awake. It should check that inputSlot, aimMode and the sound carry over, while the target keeps its own steering and kinematic handles.